Opening a page in word practice can be slow or heavy on memory. The page loads every word id between the ends of its candidate range up front, and a letter's ids may span the whole word table. Option drawing should check only the ids it actually needs.

Today ShowGroupPage computes a candidate range from LetterMinWordID, LetterMaxWordID, MinWordID and MaxWordID. It then calls WordIdsBetween, which runs a "between ? and ?" query and fills a QSet with every wordid in the range. ChooseOptionIDs tests candidates against that set, or passes no test at all when the read failed. The draw needs only a few ids per question. Yet a letter's ids can cover nearly the whole table, so each page reads and holds a huge set. I am replacing the range read with WordIdExists. It asks whether one id has a word by running "wordid=?" and checking whether the result is at eof. The header drops QSet for this.

On the form side, IsWordId caches each answer in a QHash keyed by id, so repeat draws cost no extra query. The cache and the unreadable flag reset when a page is built. If a lookup returns nullopt, I set m_wordIdsUnreadable and treat every id as a word. That matches the old behaviour, where a failed read left no filter. One thing needs a look: the old read sat inside the try/catch for VellumError, but IsWordId now queries during option building, which is outside it. Tests should pin that WordIdExists is true for a present id, false for a gap, and nullopt on a query failure. They should also check that IsWordId queries an id only once.